Project headers are included by bare or partly qualified names such as "Panel.h" or "history/ExtendedFigures.h". That only works because of how include directories happen to be set up, and it hides which component (engine, history, app) a header belongs to. Every project include should be written with a path rooted at the project and its component, so readers can see where each header comes from and same-named headers cannot collide. While this code is touched, the long figure definitions should follow the project's current formatting so that each field is easy to tell apart.

This file builds the list of extended figures in makeFigures. It includes its own header as "history/ExtendedFigures.h" and the engine's Panel header as plain "Panel.h". The second include resolves only if the engine's source directory is on the include path. Nothing in the spelling says that Panel belongs to the engine. That is the core problem: with flat names, a reader has to know the include directory setup to find a header, and two components could not safely have headers with the same name.

I want every project header to be reached through a path that starts at the project and names its component: ostrel/history for this file's own header and ostrel/engine for Panel. The same convention is going in across the other sources, with app, engine and history headers each under their own prefix. So this file has to follow it too, or it stops compiling once the old include roots go away. I could keep the short names and just add more include directories, but that leaves the ambiguity in place, so I'm not doing that. The platform headers already use a "platform/..." prefix elsewhere and are not part of this move.

The second part is layout. Each ExtendedFigure is brace-initialized positionally: a group, a string key, a display title, a small integer (probably the number of decimals shown), a Better direction, a boolean, and a lambda that pulls the value out of a RunRecord. Right now several of these are packed onto one or two lines, wrapped wherever the width ran out. With positional aggregate initialization, that makes it hard to see which literal is the integer and which is the boolean, especially in the disk entries, where the boolean is the expression !job.random. Putting one field per line, aligned with the first field after the opening brace, makes each slot readable at a glance. The reformatting in the other files, including the regrouping of includes and realigned continuation lines, suggests the formatter configuration is changing. So I'll let the formatter produce this layout rather than hand-wrapping it.

Behavior must not change at all. The field order in every initializer stays exactly the same. The keys stay the same: "multicore_threads", "multicore_elapsed_" plus the workload key, "multicore_speedup_" plus the key, "multicore_speedup_overall", and the disk "_iops" and "_mbps" suffixes. The lambdas keep their captures (i or member) and still return std::nullopt when run.multicore or run.disk is absent. Random disk jobs still get an IOPS figure ahead of their MB/s figure. I need to be careful that reflowing does not accidentally reorder or merge arguments, since the compiler would accept a swapped integer and boolean without complaint.

Beyond this file, the build system's include directories need updating so the ostrel/... paths resolve. Every other consumer of these headers needs the same treatment, and those files are being updated alongside. The Expected-to-Result rename and the move of CSV quoting into platform happening in neighbouring files don't touch anything here, but I should check that ExtendedFigures.h itself doesn't still refer to old names.

As for tests, a clean build is the main check for the include move. The existing tests that exercise extended figures, CSV export and history comparison should pass unchanged. If there isn't one already, it would be worth pinning down the figure list: keys in order, the Better direction per figure, and null handling for runs without multicore or disk results. That guards this layout change against silent argument swaps.